Every ordinary item passed to `sync` on a concurrent AsyncTaskQueue goes through the worker task. It is handed to the worker, then handed on to the item's own task, and each hand-over costs a thread wake-up. In a channel round trip these wake-ups are most of the cost. When no barrier is waiting or running, such an item should start at once on the caller's thread, as a task of its own. It should inherit task-locals but not the caller's cancellation. If it finishes without suspending, the caller should continue in place. Barrier ordering must still hold.

Right now `sync` builds an AsyncFuture, enqueues the operation through `async`, and awaits the future. The item only runs once the worker pulls it off the stream and starts it in the DiscardingTaskGroup. A caller that just wants a short, non-barrier item run and its value back therefore waits on two thread wake-ups: one to reach the worker and one to reach the item's task. For a channel round trip that overhead is most of the latency, even though the queue is effectively idle.

I want a task primitive under the queue that is general enough to sit beside `spawn`. I'll call it `runInPlace`. It makes a fresh TaskContext from the current task's locals and the shared pool, so the operation is its own task and inherits task-locals but not cancellation. It starts the operation with `startHere` on the calling thread. It waits through `withContinuation` for an Outcome, which `runResuming` delivers when `captureOutcome` finishes. If the operation never suspends, the continuation resumes straight back on the caller's thread and nothing is posted. I prefer this to optimising inside the worker because every worker path still needs a hand-over. I prefer it to just awaiting the operation inline because the queue's contract says items do not share the caller's cancellation, so the item has to be a separate task.

The queue side needs admission bookkeeping so barriers still order correctly. An ordinary `sync` in concurrent mode asks the admission whether it can run in place. If so, it runs through `runAdmitted`, which captures the outcome, calls `endInPlace`, and then returns the value or rethrows the error. The admission becomes a shared_ptr held by both the queue and the worker, and `work` now takes it as a parameter. That way a barrier enqueued while in-place items are still running waits for them, and ordinary items that come after the barrier go back through the worker. This should probably also cover the inactive-queue case, where nothing may run before `activate`. I still need to check that the admission refuses in-place runs there. Barrier `sync` calls and serial mode keep the old path.

There are edge cases to handle. The operation may throw before or after suspending, and that has to come back through the Outcome. Void values need their own branch. If the operation suspends, the caller must stay suspended until the operation's continuation fires, even if the caller is cancelled in the meantime, because `runInPlace` ignores the waiting task's cancellation. `runInPlace` must only be called from inside a task, which `requireCurrentTask` enforces.

The task tests should cover three things. A non-suspending operation runs on the caller's thread, under a TaskContext different from the caller's, and afterwards the caller is still on the same thread with its own context. Task-locals are inherited but cancellation is not: a cancelled caller with a TaskLocal set to 5 sees "5 not cancelled" inside the operation and "5 cancelled" in itself. A suspended operation keeps the caller unfinished even after `waitForIdle`, then delivers its value, 9, or a TestError once the gate opens.

The queue tests should check three things. A barrier waits for in-place items that started before it, and later items wait for the barrier. In-place items do not see their caller's cancellation. An inactive concurrent queue runs no `sync` item until it is activated.